The grid repaints every visible cell whenever any value in the table changes, even though usually only the current row was edited. This happens because the table tells its listeners only that values changed somewhere, not which rows. The table is now moving to a richer change notification that says what kind of change happened and which visible rows it touched. The grid model should follow it. It should refresh only the rows that actually changed, ignore edits to a new row that has not been posted yet, and still reset the view when rows are inserted, removed, moved or replaced.

Right now TableModel registers itself with addObserver in its constructor and unregisters in its destructor. It receives a coarse TableEvent. Reset and RowsChanged set m_rowsChanged. ValuesChanged sets m_valuesChanged, and flush then emits dataChanged from row 0 to count-1 across every column. The Table side is replacing the observer interface with subscribe(), which returns a Subscription, and a TableChange that carries a kind, a row and a count. TableObserver and TableEvent disappear, so the model has to move to the new interface anyway. That is also the chance to narrow the repaint.

I keep the returned subscription in a member, m_changes, and let it end with the model, so the explicit destructor goes away. The lambda captures this. That should be fine as long as the subscription member is destroyed before anything it touches, but I should check where it sits in the header. In the switch, Reset, RowsInserted, RowsRemoved and RowMoved all set m_rowsChanged, as the coarse event did before. Finer row insert/remove signals could come later. ValuesChanged now widens a pending range, m_firstChangedRow to m_lastChangedRow, with -1 meaning nothing pending. A row below zero marks the pending insert row, which the grid does not show, so I return before scheduleFlush. CursorMoved and the new StateChanged only schedule a flush so currentRowChanged still fires.

In flush, the reset branch wins as it does now. Otherwise I emit dataChanged only when the first changed row lies inside the current count, and I clamp the last row to count-1 in case rows shrank between the notification and the flush. Both markers go back to -1 afterwards. A test should edit one row and check that dataChanged covers just that row across every column. It should also cover two edits before one flush giving the union range, edits on an unposted insert producing nothing, and a post producing a reset.